The shell services test file does not match the project's formatter output. The two `struct sigaction` declarations in the SIGTERM/SIGINT quit test use empty brace initializers without an inner space, so a format check flags them. The file should pass the formatter cleanly, with no change in behaviour.

In `SigtermAndSigintQuitThroughTheEventLoop` the test saves the current SIGTERM disposition into `before`. It then installs `QuitSignals` in a scope, raises signals, and waits until `quits` reaches 2. After the scope it reads the disposition into `after` and checks that `after.sa_handler` equals `before.sa_handler`. Both structs are value-initialized with `{}`. The formatter in use probably treats `struct sigaction before {}` as a braced initializer and wants `{ }`, since the struct keyword makes the declaration look like a type definition. That mismatch is the only problem here.

The fix is to reformat those two declarations to match. I am not rewriting them in another form such as `= {}` or a memset, because that would be a real edit and not formatter output, and it could drift again the next time the formatter runs. Value-initialization still zeroes the structs either way. No test logic changes, so no new test is needed. The existing restore check still pins down that the handler is put back. If other files fail the same check, they probably need the same treatment.